When the account service is asked for a sign-in or an access token and never answers, the request hangs forever. This happens when a sign-in window is left open, or when the account application stops responding. Our listener gets no reply, so whoever called it is stuck waiting too. Each request should get an answer within a bounded time. If none comes, the listener should get a timed-out result and a readable error. Any reply that arrives after that should be ignored. The limit should default to five minutes and be adjustable through IAP_SIGN_IN_TIMEOUT_MS.

Right now StartAccountApp records the request with SetLastRequest and starts the app control. After that, the only way the listener ever hears back is through OnAppControlCompleteResponseReceived, which clears lastRequest_ and reports the result. If that callback never fires, lastRequest_ stays set, and neither OnSignInTokenReply nor OnAccessTokenReply is ever called. Nothing bounds the wait.

I'll make OblinAccount a timer listener and give it a Timer member that is armed every time StartAccountApp launches a request. The timer is cancelled when a matching answer arrives. Construct is done lazily, and its success is remembered. If construction fails, the request still goes ahead without a limit rather than failing outright. I cancel before each Start so that a second request resets the clock instead of racing an old one. The limit comes from IAP_SIGN_IN_TIMEOUT_MS when it parses to a positive number, and otherwise falls back to five minutes. That is long enough for a person to actually sign in.

When the timer fires, I read the pending request type and clear lastRequest_. Clearing it is what makes the existing answer check reject a late reply, since that check keys on lastRequest_. I set resultCode_ to RESULT_TIMED_OUT and put the limit in seconds into lastError_. A sub-second override would read as "0 s" there, which I can accept. A sign-in gets OnSignInTokenReply; an access-token request gets OnAccessTokenReply with empty strings. If nothing is pending, the handler does nothing. The header needs the new base class, the override, the members, and a comment describing the behaviour.

A test should set a small limit through the environment and start each kind of request without answering it. It should check that the listener gets exactly one timed-out reply with empty token fields. It should also check that an answer delivered afterwards produces no second callback, and that a timely answer cancels the timer.